The photon-side turbid scene setup defines its own trace functor and material-to-medium lookup, and it builds the media table by hand from SceneData. The same logic is probably needed by other OptiX programs that handle turbid media. Keeping private copies lets them drift apart. The photon path should reuse the shared scene helpers and behave exactly as it does today.

Right now this file declares PhotonTurbidTrace, which calls trace_closest on the scene handle with tmin 1e-4f and tmax 1e30f. It also declares PhotonMediumOf, which returns -1 when the map is null, when the id is out of range, or when the mapped value is negative, and otherwise returns the mapped medium. turbid_photon_scene fills these from s.ias_handle, s.material_medium_map and s.material_count, and it casts s.optical_turbid_media into the media table itself. I'm moving all of this into a shared turbid_scene_programs.h that provides SceneTurbidTrace, SceneMediumOf, scene_turbid_trace, scene_medium_of and turbid_media_table. Then this file only includes that header and stores the shared types in TurbidPhotonScene. The tiling setup stays as it is.

The shared versions have to keep the same ray bounds and the same guards for a null map, an out-of-range id and a negative entry. If they don't, photons could start treating surfaces as media, or the other way round. Other programs that had similar local copies probably need to switch to the header as well, and I should check for duplicate type names across translation units. A test should confirm that photon results for a turbid scene are unchanged, including materials that have no medium.